The test helper that builds BMP files for the decoder tests uses a type name, BmpSpec, that reads like a reference to the format specification rather than a description of the file to write. It should be renamed to BmpPlan across the helper and every test that uses it. The tests must behave exactly as before.

The bmptest helper's struct holds what WriteBmp should produce: header size, width, height, bit count, masks, palette, compression and the raw pixel data. It is a recipe for a file, not the BMP specification, but the name BmpSpec and the local names built from it (spec, hugeSpec, the Spec() helper) suggest the latter. I am renaming it to BmpPlan. A type alias that keeps the old name would leave two names for one thing, so I am doing a full rename. That means changing the struct, WriteBmp's declaration and definition along with its parameter name, PutInfoHeader, the using-declarations, the Spec/Plan builder in the pixel tests, and the local variables such as hugeSpec.

In this test file, the one test of 16-bit colours and short files only changes the type of its rgb555 and big locals. The fields they set stay the same: width, bitCount, pixelData and height. No new test is needed, because the existing tests must compile and pass unchanged. A project-wide search for any remaining BmpSpec should confirm nothing was missed.